On Linux, Steam is often not found even when it is installed and running. The Steam folder and steamclient.so are looked up through registry values that Linux Steam usually doesn't write, and the start-up check blames a missing SteamClientDll64. Normal Linux installs should just work.

Today the shared discovery code finds the Steam root by reading SteamPath under kSteamKey with read_registry_string. It accepts the root only if path_exists passes, which takes a symlink_status that exists, even a dangling link. On Linux that registry read comes from registry.vdf, and that file is probably not a reliable source. The Linux client path also tries the ActiveProcess value first, then only ~/.steam/sdk64. The preflight steam_client_check demands SteamClientDll64 on every platform. So Windows-shaped lookups are sitting in shared code.

I plan to take find_steam_root, path_exists and the registry includes out of this file. Each platform will then provide its own root lookup. The Windows side probably keeps the registry read, and the Linux side still needs a look. steam_client_check moves into the Windows preflight file, so Linux needs its own version that still has to be written. library_folders stays here.

On Linux, steam_client_library_path keeps ActiveProcess first. After that it tries sdk64 under each folder from steam_user_folders, then linux64 under the Steam root. It accepts only regular files, so a directory or a dangling link does not count. Tests should pin down:
- that order of lookups
- rejection of a dangling sdk64 link
- the fallback to linux64
- the new missing-library message